Error codes across the bridge and service are free-form strings written at each call site, so a misspelled code compiles and only shows up when a client fails to match it. Codes should be checked at build time. The bridge's JSON error codes must keep their current spelling, and a service code the bridge does not know must still reach clients unchanged.

Today this file turns an ipc::Response into a BridgeResponse. It fails with ipc::service_error_code("unsupported_protocol_version") when the version is not 1, and falls back to "service_request_failed" when a non-ok response carries no error. error_response copies error.code straight into r.error_code because the code is already a string. I am moving every producer to named enumerators, errors::bare(Code::...), so a typo becomes a compile error. Once error.code is a code object and no longer a string, error_response has to write error.code.spelling() so the JSON field keeps the text clients expect.

The tricky case is a service that is newer than the bridge. I could map the service's code onto the enum and collapse anything unrecognised into a generic failure, but that would drop information clients rely on. The code type probably has to keep the received spelling even when it matches no enumerator, and the bridge forwards *response.error as it came. Tests should check that a known code round-trips to the same string, that an unknown service code passes through verbatim, and that both fallback paths still give their existing spellings.